Clearing a long list control frees its rows, but the process's memory footprint stays as high as before. A list can hold megabytes, so emptying it should actually return that memory to the system. Memory should not stay pinned at the peak it reached earlier.

Right now ClearRows moves the table's rows into a local vector named `old`. It does this while holding `mutex_`, so that the deallocation happens after the lock is released and doesn't stall other threads. The rows are freed, but glibc's allocator keeps the freed chunks for later requests and rarely returns them to the OS, so resident memory stays high. A mirror's view of the list is also dropped in response to the RowsChanged notification. That memory is freed only after Notify, so any trim has to come after Notify too.

I'll move `old` into the inner scope so it is destroyed as soon as the lock guard goes. Then I'll call `malloc_trim(0)` after Notify, outside the lock, because trimming costs something. I need to include `<malloc.h>`, which is glibc-specific, so non-glibc builds probably need a look. The early return when the table is missing skips the trim, which is fine. A test could check that clearing still sends RowsChanged and leaves no rows. Measuring RSS in a test is unreliable.